The brindle host can load the filter module, list parts, printers and tickets, and print traces, but it has no command that actually runs a job through the filter end to end. Users want to print a job, from an XPS file or stdin, to an output file or stdout, from the command line.

The command table in this file maps each subcommand name to a Brindle::Host handler and a one-line description that the help output probably prints. Today "module" only creates a filter, connects it to an empty job and unloads it, and nothing drives a real job through StartOperation. The runner itself lives in its own new source file, as RunPrintCommand. It loads the module, feeds the filter the job's reader, writer and property bag, and runs it on a pipeline thread while the main thread turns SIGINT and SIGTERM into ShutdownOperation. So all this file needs is one entry that routes "print" to that handler.

I'm placing it after "trace" and before "parts", and I'm putting the short usage in the description, because "-" and -o are not obvious. RunPrintCommand must be declared in Commands.h, and that still needs a look. The new source file must also be added to the build. A test should check that "print" dispatches to the handler. It should also check that a failed job leaves no file under the output name, since output is written beside that name and renamed into place only after the filter closes it.